The button's Validation() decides for itself how to test every kind of edit. It knows the value, time and date edits by their concrete classes and calls each one's Valid() by hand. Any new edit kind, or a descendant with a test of its own, is missed unless this function is edited too. Outside code also cannot tell which control stopped an activation. The button should ask each edit for its own verdict through the common control contract, and it should report the failing control to listeners. It should also be loaded when first shown, even when it was made in code.

Today failsValidation() casts the component to TdvValue, TdvTime and TdvDate and calls each one's Valid(). It then casts to TdvEdit and, unless the object inherits "TdvKey", calls the non-virtual TdvEdit::Valid() explicitly. Every test runs, with no short-circuit, so OnValidation still fires when the own test fails. This ties the button to three concrete headers and hides behaviour inside one file. TdvEdit now carries a virtual Valid() and the dvt::DataControl contract with isValid(), which exists to give that same "own, then common" verdict for descendants. So I drop the three includes and reduce the helper to a TdvEdit cast, the "TdvKey" exclusion, and !edit->isValid().

One risk is keeping the order. Each descendant must route isValid() through OwnAndCommonValid(), so the common test (and OnValidation) still runs after a failed own test. That needs a look in the value, time and date edit classes. Calling Valid() through the virtual directly would skip the common test for them.

The header gains validationFailed(QWidget*). I emit it before the focus move, so I declare control earlier. A hidden or disabled control still fires the signal but gets no focus, and the answer is still false. The constructor also calls dvt::LoadOnFirstShow. Tests should check that a failing date edit still runs OnValidation and that the walk stops at the first failure. They should also check that a TdvKey is skipped and that validationFailed carries the right control, even when that control is hidden.